When OK is pressed, the window turns the scale text into a scale in several separate places. It does this once to pick the rank list it reads, again to choose which list gets focus after a refusal, and a third time to decide which rank list to bring up. These are the same question asked three times, and nothing keeps the answers in step. The scale should be read once per press and used for all of them. The result fields should also take their texts from the same slip view that the rest of the program shows, rather than asking the session field by field.

Right now `read_inputs` returns a plain `pay::PayInputs`. Inside `inputs_from_lists`, `scale_from_text` runs on the scale text so it can pick the rank list, and the parsed scale is then thrown away. When the session refuses, `OkAction::run` hands `inputs.scale`, still a string, to `refuse`. `refuse` passes it to `list_of`, which calls `scale_from_text` again for the rank case. Then `refuse` calls it a third time to decide whether to `show_only` a rank list. All three should agree, but only because they parse the same string the same way. If the parsing ever changes, or one path trims or reads the text differently, the computation could use one scale's rank while the focus lands on a different list.

My fix is for the pure pay layer to return the parsed scale alongside the texts. `press_from_lists` builds a `ListPress` holding `texts` and an `optional<Scale>`. It sets the scale once and reads the rank from that scale's list only when the scale is present. `read_press` wraps it for the window. `list_of` and `refuse` then take `std::optional<pay::Scale>` instead of a `string_view`. One alternative is to keep the string and factor the parse into a helper, but the parse would still happen three times. Another is to put the scale inside `PayInputs`. I'd rather not, because `PayInputs` is the set of texts the computation reads, and a derived field there could drift from its own `scale` text. A sibling struct keeps the texts as they are.

There are some edge cases. When the scale text names no scale, the rank stays empty, `list_of` for the rank falls back to `lists.scale`, and `refuse` skips `show_only`. That behaviour holds, and the rank condition now folds into one `if` together with the scale check. Inside `read_press`, `list_of` is called with `std::nullopt`. That is harmless because the rank is never asked for through that callback. `sessions_.press_ok` now receives the `ListPress`, so the sessions type needs an overload or a change to accept it. I still have to check that, along with any other callers of `inputs_from_lists` or `read_inputs`, such as tests or `every_list_combination` users. The header declarations and doc comments need the same renames.

For the results, `show_results` currently loops over `pay::slip_fields` and calls `session().text(field)` for each one. I'll build a `pay::SlipView` with `ViewDetail::amounts` and write each `FieldView`'s text into its result field. The window then shows exactly what the view produces for other consumers, and it doesn't ask for the explanations it won't display. The monthly-pay announcement after the loop still reads from the session as before.

Tests should pin down several things. `press_from_lists` should return the scale the text names and the rank taken from that scale's list. With an unrecognised scale text it should return no scale and an empty rank, and it should never call the other rank lists. A refusal on the rank with a typed scale should focus that scale's rank list and show it. With no scale, the focus should go to the scale list. Finally, each result field's text should match what `session().text` gave before.